The server address field rejects every IPv6 address. Anything containing "[" fails with "IPv6 server addresses are not supported", so a user whose POP3 server can only be reached over IPv6 cannot enter it at all. The field should accept an IPv6 address in brackets in every form it already takes: bare ("[2001:db8::1]"), with a port ("[::1]:1100"), and after a scheme ("pop3s://[::1]"). The parsed host should hold the address without brackets. An unbracketed IPv6 address, brackets that hold no valid address, and a missing "]" should each give a clear error. Code that writes a host back into the field needs to restore the brackets.

Today ReadAuthority receives the authority part of the field, with the scheme and slash already removed. It rejects "@" and any path characters, and it throws as soon as it sees "[" anywhere. After that it splits host from port at the last colon. That split is why IPv6 cannot work as written: "::1" would be read as host ":" and port "1". Removing the throw is not enough; a bracketed literal needs parsing of its own.

When the authority starts with "[", I will find the "]". If it is missing, I throw with a message that says so. Otherwise I validate the text between the brackets with inet_pton(AF_INET6), which is cheaper than writing my own grammar and gives the same answer the connecting code will later. After the "]" there may be nothing, which keeps the default port. Anything else must be ":" followed by a port that ParsePort accepts. Trailing garbage, or a bare ":" with no port, is reported as a bad port. The host is stored without brackets, as the updated header comment describes.

An unbracketed IPv6 literal would otherwise reach the rfind(':') split and be cut in a misleading place. I want to detect it first and tell the user how to write it, including the bracketed form in the message. I only check whether the whole authority is a literal. Something like "::1:995" is itself a valid IPv6 literal, so it is also rejected, which is right because it is ambiguous. inet_pton needs a NUL-terminated string, so the view is copied into a std::string; the earlier whole-field check should already have refused control bytes before this point.

Since the host now comes out without brackets, anything that writes it back into a field or shows it must add them again. A small HostInField wraps any host containing ":" in brackets; callers of the parsed host still need a look to make sure they use it. Tests should cover: "[::1]", "[::1]:1100", "pop3s://[::1]", "[::1" (the missing-"]" message), "[zz]", "[::1]x" and "[::1]:", a bare "2001:db8::1" (the bracket hint), and the round trip through HostInField. Plain host names and IPv4 addresses should keep parsing exactly as before.